On the main golf screen, a click or a player choice that arrives while the screen is busy can start a second piece of work on top of the first. The screen counts as busy while a round is being loaded and shown, while a question box is open, or while a save is running. Today such a click can start a new game, delete a game or player, or create a player in the middle of that work, and a player choice can switch the shown round. Input like this should be ignored until the current work ends, so the shown round and the saved data stay consistent.

The screen keeps its mode in a set of loose integer flags: bFormReady, bFirstLoad, bPlayerLoaded, bNoSaveCheck, nSaveExisting, bRecNumNew, bLastGameDeleted and a few more. Each handler sets and restores some of these by hand. Init_Player_List raises bFirstLoad around a call to cmdNewPlayer_Click so the button handler knows it is not really a click. Form_Activate raises bNoSaveCheck and resets bPlayerLoaded before choosing a player, then calls cboPlayer_Click itself if nothing got loaded. None of these flags says "a round is being shown", "a question is open" or "a save is running". So a button click or a player choice that Qt delivers during one of those (a modal MsgBox, for instance, still lets queued events run) goes straight into its handler and starts work over the half-finished state.

I want a single notion of what the screen is doing: a Step enum with Idle, Showing, Asking and Saving, held in step_. A scoped guard sets it and restores the previous value. RunStep wraps a piece of work, and Ask wraps MsgBox as an Asking step. Busy() can then be checked at the entry points. The new-game, delete-game, new-player and delete-player connections skip their handler when Busy(). cboPlayer_Click quietly puts the combo back on round.ShownPlayerId() and returns. I considered adding one more flag per entry point in the existing style, but that is exactly how the current tangle grew. Every save-and-restore pair is a chance to leave a flag stuck after an exception, and the try/catch in Form_Activate already had to reset bNoSaveCheck by hand. A scope object restores the step on every exit path.

With the step in place, several flags lose their purpose. Init_Player_List should call a plain ClearForNewPlayer instead of pretending to click cmdNewPlayer, so bFirstLoad goes away. Form_Load no longer needs the bFormReady check, and StartAfresh no longer saves and restores it. In Form_Activate the player is always selected quietly with SelectPlayerQuietly. LoadPlayer then runs inside a Showing step unless the kept player's edited round stays on screen, so bNoSaveCheck and bPlayerLoaded go. bLastGameDeleted becomes a lastGame parameter on cmdDeletePlayer_Click. In cmdDeleteGame_Click the old direct call to cmdNewGame_Click becomes StartNewRound inside a Showing step. bRecNumNew was only a guard around writing txtRecNum, so SetRecNumText can use a QSignalBlocker instead, and the focus handler no longer has to clear it. nSaveExisting in AskToSave goes too. That needs checking: Save_DBF must now decide between a new round and an existing one from the round itself, probably from round.IsNew().

The round's fields also move behind accessors, in the same pass, so callers cannot poke changed or isNew directly. round.changed = 0 becomes ClearChange(), round.changed != 1 becomes !Changed(), and isNew, shownPlayerId, changedField, storedGame and male are read through methods. Question boxes inside AskToSave and the delete handlers use Ask rather than MsgBox, so they count as Asking.

Some edge cases need care. In Form_Activate, i can be -1 when the player is gone from the list. SelectPlayerQuietly then leaves the combo unselected, and LoadPlayer must not run, which the i >= 0 check handles. Not every button gets the Busy() check. Save, game list, course and the report buttons are still connected directly, so I need to check whether those handlers guard themselves. A tee warning raised during a step is kept in teeWarning_ and only shown once the step unwinds to Idle, so it cannot open a question box in the middle of a load.

Tests should cover these cases. A new-game, new-player or delete click during an open question does nothing. Choosing another player while a round is showing leaves the combo on the shown player. Activation with code 2 and a kept player does not reload. Activation for a different player does load. Deleting a player's last game still asks "Player's last game. Delete Player?". Deleting the only remaining round shows a blank new round without asking to save.